Case-insensitive keyword search does not treat Shift-JIS text correctly. In a two-byte character, the second byte can fall in the ASCII capital range. That byte must never be folded as if it were a letter, or a keyword could match inside a kanji or kana character. Folding also has to apply the same way to the secondary (AND/NOT) keywords as to the primary ones. The goal is for an ignore-case search to match only genuine ASCII letters regardless of case, while leaving multibyte characters alone. Block scanning and line-by-line scanning must still give identical hits.

Today `IsHit` and `ListPresent` only know exact matching. `ListPresent` walks the word list and calls `HasValidOccurrence` for each word, and `IsHit` combines the primary and secondary lists with Or/And/Not. Neither function knows whether the search ignores case. So any case folding has to happen to the line before it arrives here, which is what the parameter name `workingCopy` hints at. Folding a whole line bytewise is where Shift-JIS goes wrong, because a trail byte in the 'A'–'Z' range would be lowered and the character altered. That still needs a look at the caller.

My plan is to fold during comparison instead. `IsHit` and `ListPresent` get an `ignoreCase` flag. When it is set, they use a new `HasValidOccurrenceIgnoringCase`, which expects the keyword to be folded already. It scans candidate positions whose byte equals the keyword's first byte or that byte's capital form, and skips any start that a `CSjisCursor` reports as a second byte. Each byte is then compared: an exact match passes, and otherwise it passes only if the line byte is an ASCII capital, the capital plus 0x20 equals the keyword byte, and the byte is not a second byte. Boundary rules still go through `BoundaryTest` with separate start and end cursors, as the exact path does. An empty keyword returns true. This avoids allocating and folding a copy of every line, and it uses the cursor's own idea of character structure rather than a second folding routine.

Some edge cases follow from this. A lowercase keyword must not match a kanji whose trail byte is a capital letter, because that byte is never folded. A trail byte that is already lowercase compares equal, but the match cannot begin there. Keywords themselves must be folded in preparation, and I should check that the preparation, `FoldKeyword` from `search/keyword_match.h`, handles Shift-JIS the same way.

Every caller of `IsHit` now has to pass the rule's ignore-case setting, probably `rules.ignoreCase`. In the block-scan test, the secondary words need folding as well as the primary ones, using the real preparation routine instead of a hand-written lowering loop. Tests should confirm that block and line scans still agree under ignore-case with random AND/NOT rules. They should also pin down that a lowercase ASCII keyword does not hit a two-byte character whose trail byte is a capital.